The tests that check password sign-in against the local PostgreSQL test server all use one fixed role, tvpw. Each test drops and recreates that role before it runs. When several test programs run in parallel against the same server, one program can drop the role while another is using it or granting to it, and the tests fail at random. Parallel runs can also use up the server's connections. Each test should get its own password user that nobody else touches and that is removed afterwards. Everyone else should stay trusted on the socket, and the server should have room for parallel runs.

Today `TPgTestServer::Start` runs initdb and then writes a pg_hba.conf with two lines. The role tvpw must sign in with scram-sha-256, and every other role is trusted on the local socket. The server is started with a socket folder, no TCP listening, `-F` and port 5432, and max_connections is left at its default. If PQping finds a server already running, it is reused. The password tests each run their own DO block: drop tvpw and everything it owns if it exists, create it with a password, grant on the current schema, then swap `USER=tvtest` for `USER=tvpw` in the parameters.

The fixed name is the problem. The server is shared by every test program that runs at the same time, so two programs can each drop and recreate tvpw. One program's DROP OWNED or DROP ROLE can land while the other is signed in as tvpw or halfway through its grants. The connection limit is a second pressure on the same shared server. One test starts six programs on twelve stores, so several test programs at once can probably exceed the default.

I want a role per test, named from the process id and an atomic counter, in the form tvpw_<pid>_<n>. That gives no clash across programs or within one. pg_hba.conf is written once, before these roles' names are known, so the scram line should match a group, `+tvpassword`, and each new role is created IN ROLE tvpassword. I rejected the other option the code suggests, keeping the one name and serialising the tests around it, because that needs a cross-process lock and would still make the password tests wait on each other. Two programs may try to create the group at the same moment. The creation therefore sits in a DO block that ignores duplicate_object and also unique_violation, since a concurrent CREATE ROLE can surface as either. The new `NewPasswordUser` takes the schema from the `SCHEMA=` parameter, doubles single quotes in the password literal, grants on the schema and its tables, and returns the parameters with `USER=` replaced. `DropUser` runs DROP OWNED BY and then DROP ROLE. I'll raise max_connections to 400 in the start options.

There are some edge cases. The hba file is written inside the branch that runs initdb, so an existing test data folder probably keeps the old tvpw line. That needs a look, or the folder has to be recreated. Likewise, max_connections only applies when this code starts the server, and a server that is already running keeps its setting. The password may hold non-ASCII text such as μυστικό-1, which goes through Exec as UTF-8. Quoting covers apostrophes.

The header needs the two declarations. The driver's password test should use the returned user in its password-file line and its prompt expectation, and drop the user at the end. The login dialog fixture should keep the login parameters apart from the schema parameters, check that `lblUser` shows the generated name, and drop the user before the schema in TearDown. The tests should pin down a few things. The generated user cannot sign in with no password. It signs in with the password file or the prompt. The password never appears in the parameters. Two runs side by side leave each other's roles alone.